The public reward signal passes only the campaign id, name, amount and mark. It carries no transaction id and no reward type, and it has no once-only promise that holds across restarts. A host therefore cannot match the toast with the server's credit call or avoid double counting. It also lets outsiders emit it. The signal should carry the whole reward, fire once per transaction id, and document how hosts should use it.

The public header declares rewardConfirmed(qint64 campid, const QString& name, double amount, const QString& mark). Unlike its neighbours, such as participationStarted and inquirySent, it lacks QPrivateSignal, so any caller can emit it. Its doc says "once per reward", but it gives the host no way to recognise a reward. There is no transaction id, and nothing says whether the reward came from a claim (type 1) or from a server credit (type 2). The demo host simply adds the amounts into a local wallet, which double counts on a repeat and misses rewards the kit never saw. I am replacing the parameters with a single const orvane::Reward& bundling campaign, transaction id, type, name, amount and mark. I also add QPrivateSignal and include orvane/Reward.h. Passing one value type instead of more loose parameters means fields can be added later without breaking connections.

The doc states the guarantees: ids are remembered (the last 1,000, in settings) and never emitted twice, even after a restart. The signal is meant for screens only, and ledger crediting should come from the server's signed call carrying the same id. The internal HostEvents signal and ApiJoin's forwarding need the same type. The demo should read its balance from the host server instead of summing. Tests should pin one emission per id, including after a reload of the remembered ids, and that a 409 claim still reports.